The shared picture test fixture still assumes an empty picture in a resource file means "no picture there". The host now reads such an entry as an empty picture and refuses it with its own text, "is empty", naming the image and file, just as it does for other bad pictures. The fixture should expect that text for empty resource entries and always check the resource-file route. Tests also need to build a patch box whose saved key embeds several pictures one after another, not just one, so that multi-picture embedding can be exercised.

Today `bad_picture_ways` always lists the file route. It adds the resource-file and patch routes only when the bad picture has bytes. The reason was that a resource file with no bytes used to be treated as holding no picture 0. The box then gave its own "can't load" message, not a host refusal, so the fixture left that case out. `resource_refusal` also passed `b.phrase` straight through. That phrase describes an empty *file* ("a file of no picture"), which is the wrong wording for an empty entry kept inside a resource file.

The host now treats no bytes in a resource file as an empty picture and refuses it. So I want `resource_refusal` to use the kept-picture wording. The common header gains `kept_phrase`, which gives "is empty" when the bytes are empty and otherwise the picture's usual phrase. With that in place, the resource-file route is valid for every bad picture, so I move it into the initial list unconditionally. The patch route stays conditional on non-empty bytes. A patch with no bytes is still sent as a picture of nothing, so there is nothing for the host to refuse. It keeps `b.phrase`, since only non-empty pictures reach it. I update the comment above `BadWay` to say this: no bytes in a resource file are an empty picture, and a patch sends them as a picture of nothing.

For embedding, the single-picture `embedding_box` builds a list starting with "surface". It then adds byte values with a "part" marker at every 250th byte and closes with "surfacedone". I add an overload that takes a vector of pictures. It writes each picture the same way and separates them with a "," before the next "surface", so the messages rebuild them in order. The single-picture version then just calls the new overload with a one-element vector. That keeps one encoding and avoids a second copy of the chunking logic. One edge case to check is a picture with no bytes: it should still produce "surface" followed by "surfacedone". Another is an empty vector of pictures. That would give a list of only "]", which is not valid, so callers should pass at least one picture.

The tests using these helpers change along with this. The imageframe and pane bad-picture tests drop their special "can't load" expectations and use `host_refusal` with `kept_phrase`. The size-limit tests move to `host_size_refusal`, which names the picture. A test should pin down that an empty resource entry yields exactly the host's "is empty" line, that the old picture is kept, and that several embedded pictures in one saved key come back in their original order.